The refresh screen draws its drawables in priority order each frame, and a drawable's Redraw may take a drawable off the screen while that frame is being drawn. It can take off another drawable or itself, as script-driven objects do. When that happens, the frame must still draw every other drawable in the list. A drawable that was taken off must not be drawn again in later frames. When the last drawable takes itself off, the loop must still be able to use that drawable's list element for the rest of the frame. We need a test that pins this down, as the canvas already has for its own entries.

The refresh screen walks its list of drawables by priority and calls each one's Redraw. Nothing stops a Redraw from calling the screen's remove operator (screen >> object) on a drawable. That could be one drawn just before it, or the drawable itself. If the draw loop holds a position or element in the list across that call, a removal can shift the list so that the next drawable is skipped. A self-removal can free the very element the loop is about to step from. I still need to look at how the loop advances and when list elements are freed. The canvas is being covered for the same case, where an entry takes off the one drawn before it, so the refresh screen should get the same guarantee.

The test is the place to pin the behaviour down. I want a drawable that draws itself normally and then, once armed, takes a drawable off the screen. I'll make it a 40 by 40 block of one colour at 50 times its index along x and at y 100, so every block lands on known pixels. Filling it needs memcpy, so the test file needs <cstring>. Five of these go at priorities 0 to 4 over a full-size background picture at priority -1. An expected-pixel function gives each block's colour where it is still shown and the background everywhere else.

The first tick checks the plain case: all five blocks appear. Then I arm two of them. The second block takes off the first, which was drawn before it and lies under it in the list. The last block takes itself off. After an invalidate and a tick, all five must still be in the frame, because each removal happens only after the drawable has drawn. If the loop skipped anything after a removal, a block would be missing. After that frame, getIndex must report -1 for the first and last blocks, and row[3] must still sit at index 3, so the removals did not disturb the neighbours' priorities. A third tick with the first and last marked hidden must show only the background where they were, so they are not drawn again.

Self-removal of the last drawable is the nastiest edge. The frame carries on with that element after its Redraw returns, so the element must not be freed under the loop. The test can only show this indirectly, through the frame coming out right and nothing crashing. A sanitizer run would make a use of freed memory visible. I'm not covering a drawable that takes off one not yet drawn in this frame. Which outcome would be right for that is less clear, and I'd rather not fix it in a test now.

Any change to the draw loop has to keep all three frame checks and all three index checks true. The test will be the measure for whatever I do to the loop.